The project form still reads and writes UI presentation state straight on the data module. It sets the font scale factor there, sets and reads the rich-text default font, size and colour there, and falls back to a process-wide grid-helper singleton when the data module has none. UI state should live behind the data module's UI context instead. The form should get scale and rich-text settings through that context and always use the grid helper the data module provides. That way a single owner governs presentation state and no hidden global fallback remains.

Right now FormShow assigns DM.ScaleFontFaktor directly from TGUXBase::GetScaledFactor. LoadSettings calls DM.SetRichTextDefaults, and applyRichTextFont reads the DM.RichTextFont, DM.RichTextSize and DM.RichTextColor fields. InitGrids picks *DM.GridHelper when it is set and otherwise TJEXGridHelper::instance(). All of this treats the data module as a bag of UI globals. I want those values owned by the UI context reached through DM.Ui(), so the form goes through its setters (SetScaleFontFaktor, SetRichTextDefaults) and its accessors (RichTextFont(), RichTextSize(), RichTextColor()). Because of that I need to include ui/TJEXUiContext.h in this file.

For the grid helper, I'm dropping the singleton fallback and dereferencing DM.GridHelper directly. That only holds if the data module always provides one before InitGrids runs, and I still have to confirm that in the setup code. The existing `if (DM.GridHelper)` guard just below becomes redundant, though it does no harm. The alternative is to keep the fallback to instance(), but that leaves a second hidden source of grid state, which is exactly what this cleanup should remove.

Other callers of the old DM fields need the same migration. Related files also need the full TDM1 header where they now use the data module through the context. A test should check that LoadSettings followed by applyRichTextFont passes the user's rich-text font, size and colour through unchanged. It should also check that the scale factor set in FormShow can be read back from the UI context.